When a download includes remote folders on a single-connection pane, no file starts until the whole walk has listed every folder. On deep trees this leaves the connection idle for a long time. Files should begin transferring while the walk goes on, with each folder listing slotted in between transfers. A folder that cannot be entered should be named and skipped, and afterwards the pane should return to the folder it showed.

Today TransferInto sets FWalkSharesConnection only when the selection holds no real folders. WalkUsesConnection is FBuilding && !FWalkSharesConnection, so any folder in a download makes the queue wait on the pane's connection until the batch is built. I want the download walk always to share the connection and to claim it only while it lists. A new FWalkListing flag makes WalkUsesConnection true during a listing. ListForWalk sets that flag and waits in a local event loop until the queue is off the connection. It then lists and clears the flag. A cached listing is shown without waiting at all. The walk can't stop a running command, because a command aborted halfway would report its abort to the pane in the middle of the listing. So it waits for items already queued ahead to finish.

ChangeFolder should refuse to list only while the queue truly holds the connection, which is what QueueHoldsConnection checks. The queue needs a way to wake the waiting walk when it gives up without starting an item, so a QueueWaits hook emits StateChanged. A disconnect must also wake the walk. Going back to the shown folder should happen through ListForWalk before FBuilding is cleared.

A test should download a tree with several folders. It should check that the files of one folder transfer between the walk's listings, that a folder that fails to list is logged and skipped, and that the pane ends on the folder it started on.